When the boat's fix moves the chart a little, the chart view cannot reuse the picture it kept from the last frame; it draws it again. When the centre moves by whole pixels, most of the new picture is the old one moved. It should be made that way, and only the places a move cannot carry should be drawn again: the uncovered strips, the boat, and lines cut at the window's edge. The result must match drawing the chart whole, pixel for pixel. Tests should prove this and show the shortcut is actually taken, not silently bypassed.

Today the chart view keeps a picture per window and reuses it only when rotation and scale match and the centre is near the saved one. When the centre moves on the same scale with no rotation, CHART_vKeepGrid snaps the new centre to the saved pixel grid. So the move is a whole number of pixels in both directions, but the kept pixels are still thrown away and everything is composed again. I want the move to shift the kept picture and mend what the shift gets wrong, with drawing whole as the reference, as the other ChartMend tests already use it through Twice.

The work lives mostly outside the test file. A shift has to be worked out from the two centres and nPixelsPerMMM, and it counts only when the centre difference divides evenly into pixels. The background changes from the shift need to be collected, and the composer has to be given the shift. Thin track lines cut at a window edge also matter: their walk starts at the cut, so after a shift they no longer line up with what drawing whole gives. Those lines have to be found and redrawn. The mending of places probably also needs a look. A strip along the window's edge that merely touches a ship should stay apart, not swell into one large box.

The new test sets up the cases where a shift goes wrong. It uses a three-waypoint route, a saved track of 80 points running from well off one side of the screen to well off the other, and a current track built up by the boat. It adds a moving target and the boat itself. After one full draw, it moves the boat by random amounts within forty units in each direction for sixteen fixes. Each fix adds a track point and redraws through Twice. Every frame must match drawing whole. The saved track reaching past both edges is there so that lines are cut at the window's edge on every frame.

Matching alone would pass if the code never took the moved path. So the test also counts frames where the report's u32How is 2, which I take to mean the frame was made from the kept picture moved. It expects at least ten of the sixteen. Some fixes may legitimately fall off the pixel grid, or hit a redraw request, so I do not require all sixteen.

The random test also needs to reach this path. It currently changes window, window type and layer every round. Each window's kept picture is then two rounds old, and the comparison probably rarely hits a clean move. I will keep each window for four rounds in a row (pane = round / 4 % 2), so consecutive frames in the same window can be made from what it kept. I will also add a larger boat move, within ninety units, as its own case. To keep the track-point case reachable as the default, I widen the switch's range from any(0, 7) to any(0, 8).

Edge cases I want the tests to cover include a move that uncovers strips on two sides at once, and the boat and target drawn at their new places over shifted pixels. The route label and waypoint changes mixed in by the random test also matter. So do font size changes through SNCS, which should force a full redraw rather than a bad shift. The highway check after each chart draw still runs, so the highway must stay unaffected.